When a clean-up on the way out holds the thread past the way out's five seconds, the releases that follow fail at once instead of waiting for a reply. Even a healthy host that answers a little late then has its release counted as failed, or left unconfirmed. Releases made after the time is spent should still wait a short moment for a reply. A healthy host's release should then be done and reported as done.

Today the hub pushes a budget into the transport through the virtual windDown(budgetMs). The transport turns that into its own deadline, and a later, shorter budget only ever shortens it. Two clocks now keep the way out's time: the hub's exitDeadline_ and whatever each transport derived from windDown. Once that derived deadline passes, every call's wait clamps to zero. That is why a late release never hears from a healthy host. I want the hub to own the one deadline and the transport to just read it. So I replace windDown with a std::function<int()> exitWaitMs that the hub installs, next to `reconnected`. It returns -1 before the way out and otherwise the longest a call may wait now. A private exitWaitMs() on the hub computes it from exitDeadline_, which lets the hub apply a small floor once the deadline has passed. I still need to check where that floor's value comes from.

Every transport's windDown override has to go. Each call should read exitWaitMs() instead, treating a missing function or a negative value as "no limit from the way out". The test double's hanging host should fail at once after its first timed-out call, so a dead host doesn't eat the floor on every release. A slow, healthy host, answering after 50 ms, should have its release heard, both from the tool's clean-up and at the end.